When the program is stopped outright (a kill or a crash) while it writes a zip file into the message archive, a cut-off copy stays in Messages/Archive under the temporary name it was being written under. Starting the program again already clears cut-off message copies from the outbox, but this partial zip is left behind. It is no usable archive and only clutters the folder. A start should remove it as well, while everything else that startup now keeps is still kept.

The startup test for a killed merge covers several leftovers. A message cut off in the outbox under the program's own temporary name is cleared. A file of the user's named alike, 00_outbound_9.eml.new-Gh56Ij, stays. A finished message written as .SAVED.EML.whole-Qw12Er ends up as SAVED.EML with its content unchanged. A zip archive cut off the same way is not covered. Its leftover looks like the zip's name plus a dot and a short random tail, such as 2004M05.zip.Zx98Cv. The startup sweep probably does not recognise that pattern, or does not look in Messages/Archive at all. I still need to check how the archive writer names its temporary file, so the sweep matches exactly that form and not any file with a dot after ".zip".

The fix belongs in the startup cleanup that already handles the outbox copies. It should also find and delete zip files that a stopped program cut off. I prefer extending that one sweep over having the archive code tidy up on its next write. A write may not happen soon, and the test wants the leftover gone after an ordinary start. The matching has to stay narrow. The neighbouring cases show that user files with similar names must survive. So only the writer's own temporary naming should count, and complete zips in the archive must be left alone.

For the test, I reuse the killed-merge scenario instead of writing a new one. Before the child runs, I write a partial file, starting with the zip signature bytes, at Messages/Archive/2004M05.zip.Zx98Cv. After the start, I assert that it no longer exists. Every existing expectation stays as it is, so the test also pins down that clearing the zip disturbs nothing else. I also update the comment above the test to name this case.